Batch processing from the command line waits on every output file until it is fully written to disk before a worker can start the next input. Workers should keep going while an output is still on its way to disk. A failed run must still leave any existing output as it was.

Today ProcessFile loads the input, applies the operations, then calls WriteTextureFile or WriteTextureExport, and returns only when the file has been renamed into place. Those writes already go through a temporary file beside the output. So the worker thread spends its time waiting on the disk and not decoding the next file. The writers now have first halves, StageTextureFile and StageTextureExport, which return a StagedFile whose Commit puts it in place. I'll have ProcessFile return that StagedFile and let the caller commit it when it suits. That keeps the "output left as it was on failure" contract. Another option is a detached writer thread inside ProcessFile, but that would hide errors and lifetimes from the caller.

StageTextureFile returns an optional, empty "when there is nothing to write". For a bitmap I dereference it, and I still need to check that a bitmap save always yields a value. The texture is no longer read once staging returns, so it can drop safely.

The batch caller has to hold each StagedFile, commit it, and report Commit's errors. Tests should pin three things: no output exists before Commit, it appears once Commit runs, and a failed commit leaves an existing file untouched.